A deadlock can occur when the program closes on Esc from a scripted input frame. The window thread keeps posting a quit to the presenting thread and waits for it to end. Meanwhile the presenting thread waits for the window thread to come to rest after key messages that are still queued. The close should finish, and the presenting thread should end, with its last frame counted.

Right now KernelAwaitRest records the target thread's postCount and waits until that thread has ended or its restAfterPost has caught up with that count. When the target is the window thread and it is inside its Esc handler, it is not taking the later queued key messages. It is busy posting a quit to us and waiting for us to end. It never comes to rest after those messages, and we never look at our quit, so each thread waits for the other.

The simplest way out is to end the wait as soon as something is posted to the caller. I snapshot self.postCount before the wait and add a change in it to the predicate. KernelWait already serves our sends while waiting, so the only missing piece is noticing posts. Any post ends the wait early, not only a quit. Returning early only means keys may not have been taken yet, and the caller then looks at its own queue, so that seems acceptable. The declaration comments in the header and in the HostAwaitKeyWindowRest note need the same wording.

The test should create a window whose Esc handler posts WM_QUIT repeatedly, within a bound, to a presenting thread that runs HostAdvanceInputFrame. It should then check that the presenter ended and that the input frame is 2.